On Windows, a survey drops hidden and system files before counting anything. A copy to the target volume still carries those files, so the per-target figures (names refused, space taken, clashes) come out wrong whenever such files exist. The table should keep leaving them out. When the survey asks for hidden entries, the target figures should include them. Links to folders should be known as such, and a folder the targets object to should come with an example path, as files do.

Today WalkSearch tests each found entry with IsAdmitted and skips it outright if the attributes fail, so a hidden or system entry never reaches TallyEntry. The tally takes only name, kind and size, and when TallyEntry says an entry matters, KeepLargeFile records the path with its size. EndFolderTally's result is ignored, so nothing at folder level can ask for an example path. The POSIX walk is moving to an EntryFacts record built by PlainEntry, which carries whether the entry is hidden and what a link points at. This walk has to hand over the same facts so both walks feed the shared tally alike.

I keep the admission test but let non-admitted entries through when WantsHiddenEntries says the survey wants them, and I mark them hidden in the facts so the tally counts them for targets only. Such an entry is still counted in walk->entries. After tallying it I continue at once, so a hidden folder is never descended into and a hidden link is not reported as a skip, matching TallyListed on POSIX. For links I can't see the target type cheaply. But a reparse point carrying FILE_ATTRIBUTE_DIRECTORY is a junction or folder link, so I set LinkToFolder and leave the rest unknown. Example paths now go through KeepEntryPath, since the reason may no longer be size. When EndFolderTally reports, I build the folder's own path by calling ExamplePath with a NULL name; I still need to check that ExamplePath handles NULL.

Tests should pin down several cases. With hidden entries asked for, a hidden file shows in the target figures but not in the table, and its folder is not walked. With them not asked for, the results are unchanged. A junction is tallied as a link to a folder. A refused folder yields its own path as the example.